The blackjack game object holds everything in one flat set of fields: the current round's money and cards, career stats and unlocks, the player profile and settings, the hand journal, menu flags and table widgets. Any code that draws the table or a card sheet can reach all of it, and nothing shows which state belongs to which concern. The game state should be split into clear groups, so that the table drawing code and the card sheet only receive what they use. The screenshot tool that stages tables, results, insurance and the journal must keep producing the same pictures.

This screenshot harness builds scenes by writing straight onto the game object. `deal_classic_hand`, `deal_split_hand`, `settle_won_hand`, `offer_insurance` and `go_bankrupt` set `balance`, `current_bet`, `dealer_hand`, `player_hands`, `is_split`, `active_hand_index`, `game_over`, `dealer_revealed`, `awaiting_new_bet`, `insurance_pending`, `insurance_message`, `status_message` and `is_bankrupt` as top-level members. `open_journal` pushes fourteen entries into `hand_journal` and sets `journal_open`. `table` clears `in_menu` and passes the whole game to `game_screen_ui::setup_game_ui` and `render_scene`. `cards` builds its context with `card_context::from_game(game, canvas)` and asks `item_service::get_item_rarity(game, theme)`. Because every caller gets the whole object, the UI code is coupled to profile saving, race bookkeeping and everything else.

The game object is being split into named parts. The per-hand state goes under `round`. Stats and unlocks go under `progress`. The name and settings go under `profile`, the journal's entries under `journal.entries`, and menu state under `screen`. The table's drawable state goes under `table`, and widget toggles such as the journal panel go under `table_widgets`. Other code already moves the same way: settlement now reads `game.round` and `game.progress.stats`, and the profile snapshot reads `game.progress`, `game.profile`, `game.journal.entries` and `game.race`. This harness has to follow, or it no longer builds.

I could keep the old flat names alive as forwarding references or accessors on the master object. That would leave this file alone, but it would keep the very surface I want to remove. Any caller could still write `game.balance` and never notice which group it touches. So I rewrite the field accesses here directly. For the drawing calls, I pass `game.table` to `setup_game_ui` and `render_scene`. I switch the card sheet to `card_context::for_table(game.table, canvas)`, and the rarity lookup to take `game.progress`. The lambda still captures `game` by reference, which is harmless since it only reaches into `progress`.

A few fields need care about where they land. `journal_open` is a view toggle, not journal data, so it belongs with the table widgets, while the entries go under `journal`. The theme override for the "result_bulunmaz" shot is a user setting, so it moves to `profile.settings.theme`. `level_reward_message` and `is_bankrupt` describe the round just played, so they go under `round`. `in_menu` moves to `screen`. The rest of the `save` dispatch stays as it is: the same screen names choose the same staging functions, and everything still goes through `table` or `cards` to write the image.

I should also check that `setup_game_ui` and `render_scene` really get everything they read from `game.table`. The table state may need to reach round data, such as hands and balance, through the same object. That wiring belongs to the game class, and I still need to look at how the table view is built from the round. Any other scripts or screens that call these functions with the whole game will need the same change.

For testing, the main check is that each staged screen still renders as before. That covers the classic and split tables, the journal with fourteen entries, the won result with and without the level reward, the Las Vegas theme, insurance, bankruptcy and the card sheet. A comparison of the harness output before and after would catch a field written to the wrong group, for example a bet that never reaches the drawn table. The settlement tests, already rewritten against `round` and `progress`, confirm that the moved fields still behave the same during play.